The window layout test checks the whole layout by hashing every widget's role, place, size and font into one short MD5 prefix. When anything moves, the failure shows only a different hash and a long run-on dump, so nobody can tell which widget changed. Fixing it means hand-copying a new hash. I want the layout kept in a readable, reviewable form, one widget per line, so a failure names the widget that moved. Regenerating the expected layout after an intended change should be one command. Several other assertions also bundle conditions together, and their failures should say which part went wrong.

Right now EveryControlHasItsRoleNameAndFixedPlace does two separate things. First it builds a long list of description-to-name pairs: the status line, device code, panel buttons, and for each of the 8 channels the value, label, alarm lamp, Set Hi and Set Lo, Save, plus eight V-boxes. It checks each pair through find and nameOf. Then it concatenates every child widget's accessibleDescription with its x, y, width, height and pointSizeF into a QByteArray, takes the MD5 hex, and compares the first 12 characters to "15fcb13c2859". The raw bytes go to the failure stream, but with no separators between a description and its numbers they are hard to read. A hash can only say "different". It cannot say where. Every intended move also forces someone to copy a new magic string into the source.

I'll replace both parts with a golden file. For each child widget I write one line: the role (or the class name when there is no description, so unnamed widgets still appear), nameOf the widget, the geometry as x,y,w,h, and the font point size, joined by " | ". The file sits at QM_SOURCE_DIR "/tests/qt/window_layout.txt". The test compares the two line by line, up to the longer of the two lists, so a widget that was added or removed also shows up. It uses QStringList::value so a missing line compares as empty and doesn't crash. Each failure reports the line number and the file name. Putting nameOf into each line means the separate role/name table can go. The golden file now carries the accessible names too, and any rename shows as a diff on the same line as the geometry.

I'll regenerate the file when QM_UPDATE_GOLDEN is set: truncate it, write the joined lines with a trailing newline, then read it back in the same run so the comparison still runs. I split on '\n' with SkipEmptyParts so the trailing newline adds no empty entry. QM_SOURCE_DIR has to be defined for the test target, and the golden file has to be generated once and checked in. Both need a look in the build files. QCryptographicHash is no longer used, so its include goes.

One edge case is order. findChildren walks the widget tree depth first, in each parent's child order, and I'm relying on that staying stable across runs, which it probably does for a fixed window. Another is fonts: pointSizeF can differ between platforms, so the golden file may be tied to the CI platform. That is already true of the hash, so nothing gets worse. The window title and the BPass disabled check stay, and BPass gets a message saying it is shown and never edited.

Elsewhere I'll split compound assertions so each failure points at one thing. The lamp colour check becomes two EXPECT_NE, one against red and one against black. The help and settings visibility check becomes two EXPECT_TRUE. The tuple comparing the V02 label, SetHi[3] and LogOn becomes three EXPECT_EQ. The pair comparing the tooltip and base colour becomes two EXPECT_EQ, and the tooltip-and-error-cleared check becomes two EXPECT_TRUE. Several get a short message explaining what they mean.

What the test should pin down: every widget's role, name, geometry and font size matches a human-readable record. Any difference is reported per widget, and rewriting that record after a deliberate change takes a single environment variable.